Caption-button tooltips in docking bars and in floating mini frames each do their own conversion of a button's window-relative rectangle into client coordinates, in two slightly different copies. I want one shared conversion, so tooltip hit areas in both kinds of window match the buttons and cannot drift apart.

Right now `UpdateCaptionButtonTooltips` gets the bar's window rect, runs it through `ScreenToClient` to get the window origin in client coordinates, and offsets each `ButtonAt(i)->GetRect()` by that top-left before handing it to `SetToolRect`. The mini frame's `UpdateTooltips` does the same arithmetic, except it skips the offset when the button is hidden. The caption button already owns its rectangle, so I'll give it a method that takes the owner window and returns the rect in that owner's client coordinates. Both callers become a single `SetToolRect` call, and the loop bounds (button count and `GetToolCount`) stay as they are.

The one difference is hidden buttons. `GetRect` returns a zero-size rect at `m_ptOrigin` for them. With the shared method, that empty rect now gets offset in the mini frame too. It stays empty, so it should still never be hit, but I want to confirm nothing relies on its position. A test should check that each tool's rect equals the button's rect shifted by the non-client offset, and that a hidden button's tool rect is empty.